The main window offers buttons only for the fixed, classic load cases: bending cases, shear and buckling. There is no entry point for a beam with several spans and arbitrary loads, even though its calculation, result window and report now exist. Users need a button in the free cell above shear that opens that dialog. The button should show a small sketch of a sample beam and a tooltip saying what it is for. The load categories for actions should be read from the data directory at startup, like the profile library and the material database, so that the dialog has them when it opens.

Today `Programmstart` creates the shared dialogs (help, formula, matching profile) with `Mainform` as parent, and `Programmende` sets them back to nullptr. `Berechnungen_Aufbauen` builds the case buttons. It uses `fallknopf` for the bending cases and for shear at 384, 498, and then loops over the buckling buttons. `FormCreate` loads the profile library, the material database, the first profile-editor file and the recent-files list. It runs each one inside `geschuetzt`, so a failure in one load does not stop the others. None of this knows about the general beam.

The general beam is not a numbered case of a family, so `fallknopf` does not fit it. That helper takes a `Lastfaelle::Familie` and a case index, and it presumably draws its icon from the load-case picture. I use the plain `knopf` helper instead. I place the button at 384, 386 with size 128×64, which is the empty cell above shear. For the icon I render `Traegerskizze::bild` from `Traegerskizze::Knopfbeispiel()` at 120×56, in N/mm units and the `Knopf` style. That keeps the sketch inside the button with a small margin, and I set the icon size to match. The tooltip reads "Träger mit beliebigen Lasten". The click calls `Main::Dialog_Zeigen(U_traeger::DLG_Traeger)` and wraps it in `Plattform::geschuetzt`, so an exception while opening gets reported instead of escaping the Qt slot.

`DLG_Traeger` follows the same lifecycle as the other shared dialogs. I create it in `Programmstart` after `DLG_Passendes_Profil` and clear it in `Programmende`. The button's lambda reads the global when it is clicked, not when it is connected. So the order of `Berechnungen_Aufbauen` relative to `Programmstart` probably doesn't matter, although a click before `Programmstart` or after `Programmende` would pass nullptr to `Dialog_Zeigen`. I still need to check how `Dialog_Zeigen` handles a null pointer.

The dialog's loads need their action categories. I add `U_Einwirkungen::Kategorien_Laden(Datendir)` to `FormCreate` inside its own `geschuetzt` call, next to the material database. If the category file is missing or broken, the other loads still run. Other pieces belong to this feature elsewhere: the fourth `U_verlauf` slot for `Art::Traeger`, the `Diagramme` beam envelope charts, and `Traegerbericht`. They need no wiring here beyond the includes for `Traegerskizze`, `U_Einwirkungen` and `U_traeger`.

A test should pin down four things. After `Programmstart`, `U_traeger::DLG_Traeger` is non-null, and after `Programmende` it is null. A button named `B_Traeger` exists at the given geometry, and its icon is not empty. Clicking it shows the beam dialog. The categories should be available after `FormCreate`, and a missing category file should not stop the recent-files list from loading.